The YAML writers and the shared quoting rule can disagree on a scalar like ".5_0", a leading-dot float with an underscore digit separator. Some readers may take it as a number, so an unquoted string could change type on reload. Writers must quote exactly what the rule says.

The test QuoteExactlyWhatTheSharedRuleNames walks a list of texts. For each one it expects the writer to emit the text wrapped in double quotes if util::YamlNeedsQuotes says so, and bare otherwise. The list already covers underscore forms like "1_000" and "+_1" and a leading-dot float ".5". It does not cover the two together. ".5_0" is a likely case for the writers to drift from the rule. One path may recognise a dotted float but not separators after the dot, or recognise underscores only in integers, so it would emit the string bare while the rule asks for quotes, or the other way round.

I add ".5_0" to the list between "1:30" and "2024-1-2". The test compares the writer's output to whatever the rule decides, so it does not fix whether ".5_0" must be quoted. It only requires every writer to match the rule. If the rule and a writer disagree today, I still need to check the rule's float handling and whichever writer uses its own classification. The loop then pins them together for this input.